Today, copyFile writes straight into the target. While a copy is running, the target holds a partial file. If the copy fails, whatever was at the target before is gone, because it was truncated and then removed. Overwriting an existing file should instead keep the old contents until a complete, synced copy can take their place.

Right now copyFile opens the target with OutputFile::create, which creates or truncates it, and writes the blocks into it directly. On a read, write or sync error, the failed lambda closes the file and calls removeFile on the target, but only if isRegularFile was true. A close failure also removes the target. So a failed overwrite destroys the previous file, and other readers can see a half-written target during the copy. Truncating in place is the cause, and no cleanup afterwards can fix that.

I am switching to FileReplacement: begin on the target, write each block, then commit, which syncs the temporary and renames it over the target. The cleanup lambda and the removable flag go away, because on failure the temporary is simply dropped. The refusals that come first stay the same: the source cannot be opened, the target is the source, or a non-regular file sits at the target. The header comment needs updating. Tests should check that a failed read leaves an existing target byte-for-byte unchanged, and that a failed copy with no previous target leaves no file behind.